The programming-interface test file checks the same thing twice. Its C++ tests spell out, item by item, what each menu action writes to the log and which chip-stack calls it makes. Closed-port errors, purges, the "Sample Action" texts and the register sequence are all covered this way, and the main-window and application tests repeat much of it. That behaviour should be described once, in the readable dialog script files. The C++ tests should keep only what the scripts cannot express, so that a change in the log wording or the call sequence has one place to be updated.

Today ProgrammingInterfaceTest has two long tests. WithTheClosedPortEveryItemOnlyReportsThat runs items 50500, 50501, 50502 and 50532 on a closed port and expects four closed-port errors and no stack calls. OnAnOpenPortEachItemPurgesAndRunsItsAction opens a scripted port and checks the log text and the exact recorded stack calls for each item it runs, and the purge count once, after 50500. MainWindowTest::CommandsReachTheirActionsAndSubsystems and the register-dump failure tests overlap with these, and all of this is now meant to live in the dialog scripts.

The dialog-files runner is gaining what those scripts need. The scripts can now set up a scripted port, feed it chip answers, swap in the recording stack and stub the services. They can also read back state such as calls, purges, unlocked, reads and written. With that in place, a main_window_pi_* script can open the port, press 50501 and check the log and the call list as plain text. This replaces the hand-built vectors here.

One check does not fit a script: that both serial-number pointers passed to the stack point at atqa + 2, the slot right behind the ATQA in the work buffer. That is pointer arithmetic, and the state verbs only return strings. So I keep that assertion as a single focused test named for it, sample action 2 after openScriptedPort. I add a comment that points to the main_window_pi_* files for everything else. I leave the popup-menu test above it alone. The callsWithoutLock check moves out, since the runner exposes it as "unlocked". The scripts still need to cover every case I drop here, closed port included, before these tests go.